Blocking calls can wait on only one socket at a time, through wait_for_socket. Some calls need to wait on several sockets at once until any one is ready or a shared deadline passes. We want that ability, working on both Windows and POSIX. Tests that step time by hand need to be able to replace that wait too, so that a wait over several sockets still advances the test clock instead of real time.

Today wait_for_socket loops until the deadline. Each pass rounds the time left up to whole milliseconds and calls system_socket_wait on the one socket until that gives something other than WSAETIMEDOUT. The only hook is replace_socket_wait, which swaps out the whole single-socket wait. I want a wait_for_sockets that takes an array of socket_waiter entries and a deadline. It first clears every ready mark, then asks the system wait for the whole set, and returns true when at least one socket is ready or false once the deadline passes. The system wait marks each entry that is ready. I will make wait_for_socket a one-entry call of the new wait, so the rounding and deadline logic live in one place and a single hook covers every wait. After the set wait reports the socket ready, I call system_socket_wait with a zero timeout, because only it reports how the socket ended, for example whether a connect failed. The old replace_socket_wait check stays first, so an existing replacement still takes precedence.

The new hook, test_hooks::replace_sockets_wait, runs after the marks are cleared. It returns the function it replaced so the caller can put it back. The stepped_time support has to move to this hook and follow the earliest next act across the ports of all the sockets. A test should pin down three things. The marks start out cleared. Only the ready entries are marked. A deadline that has already passed returns false without waiting.